When a dictionary database holds a headword or translation with a line break in it, the batch interpreter prints that text raw. The answer then spans two lines, and a driver that reads one line per command pairs every later answer with the wrong command. Batch output must keep exactly one line per answer, whatever the database file contains.

Today the batch interpreter writes stored texts as they come out of the database. A headword such as "line\nbreak" therefore ends its own answer early, and the rest of it looks like the next answer. The cause is that the interpreter trusts the file's contents to be line-safe. It should not: the file is external input, and it may have been written before any check existed. Making the writer refuse such entries would not fix files already on disk, and a damaged or hand-made file could still get in. So the interpreter itself has to make every stored text safe at the point of output. It writes a line break as the two characters backslash and n, which keeps the text readable. Dropping the break silently would lose information.

The edge cases are a lone LF and a CR LF pair. The expectation I want is that CR LF comes out as a single \n escape, not as two escapes. Bytes above 0x7F, as in the Turkish side, must pass through unchanged. I should also check whether a tab inside stored text would break field splitting in the same way. The test builds a tiny database from a DictionarySource that has the broken texts on both sides and one plain entry. It then runs headword, translate, search and count, and checks the exact output: escaped text in the first three answers, and count still answering 2, so the answers stay aligned line for line.